When an archive table model is destroyed while a count or page query is still running on the archive worker, the reply later runs against a model that no longer exists. This can crash the app, for example when the archive view is closed mid-query. Replies and failures that arrive after the model is gone should be dropped quietly. Replies to a live model should behave as they do today.

Right now SetFilter and fetchMore hand the worker callbacks that capture raw `this` plus the current generation. Both the success callback and the failure callback dereference the model: they compare against `generation_` and touch `total_`, `rows_` and `listener_`, or they call Failed. The generation check only rejects stale replies from an earlier filter. It does nothing when the model itself has been destroyed. Whenever the reply is delivered after destruction, the callback reads freed memory. I could try cancelling pending requests in the destructor, but I'd need to check whether the worker even supports cancellation, and a request already in flight can still finish. Disconnecting through a QObject context might also work, but I don't know how Ask delivers its continuations.

The lightest fix that stays inside this class is a liveness token. The model owns a `std::shared_ptr<int> alive_`, declared in the header along with the `<memory>` include. Each callback captures a weak_ptr to it and bails out if `lock()` fails, before it touches `this`. This depends on the callbacks running on the model's own thread, so the model can't be destroyed between the check and its use. That is probably the case, but it is worth confirming in the worker. All four callbacks need the guard, the failure paths included. A test should destroy the model while a count and a page fetch are pending, let the worker deliver both, and expect no crash and no listener call.